The test support code sets up the TLS proxy binary in several places by hand, and the copies are nearly identical. Each one copies the shipped etc/, writes the CA and a password-protected proxy certificate, adds a DEBUG log config, builds the JSON stdin with port, token and key password, and spawns curl with the routing headers. Each test file also has its own file-slurp helper. These copies drift and make new end-to-end suites tedious to write. I want one shared place for proxy home setup, launch options, curl through the proxy, whole-file reads and a simple condition poll. The existing tests should behave exactly as they do now.

Right now the ProxyHome fixture and the ProxyE2E test class each build the same proxy home. Each one copies MORVEX_SOURCE_DIR/etc recursively, creates a proxy cert with CN "morvexd-tls-proxy-localhost", writes appsCA.pem and server_tlsproxy.pem with the key under the password, and writes log-tlsproxy-local.cfg so logs go to var/log/morvex/proxy.log. Each one also builds ProcessOptions with MORVEX_HOME set, MORVEX_ETC unset, and the listen_port/token/private_key_password JSON on stdin. ProxyHome::curl hardcodes a five-second curl with a fifteen-second process timeout. The e2e header has a private slurp() with the same body as ProxyHome::log().

I'll put free functions next to runProcess and TempDir in the process support file. prepareProxyHome takes the TempDir, the CA and the key password. It copies into home.path() + "/etc", which matches both callers: ProxyHome used etc(), presumably the same path. proxyOptions takes the home path, port, token and password as plain values, so the fixture and the test class can both use it without sharing a type. curlThroughProxy takes a path and maxSeconds and derives its process timeout as maxSeconds + 10. That keeps ProxyHome's call at "/" and 5 equal to the old fifteen seconds. readWholeFile replaces slurp and the log() body, returning empty when the file can't be opened, just as the stream code did. eventually polls a condition every millisecond up to a limit, with a ten-second default. It is the obvious sibling of waitForFileContaining and is probably wanted by the upcoming fault-client tests.

I could make these ProxyHome members and have ProxyE2E hold a ProxyHome. But ProxyE2E has its own CA named "Origin Test CA" and issues leaf certs from it, while ProxyHome creates "TLS E2E CA" internally. Free functions that take the CA as a parameter keep both working. The header only forward-declares TestCert, so the .cpp has to include support/test_certs.h. It also needs <functional> for std::function, plus <thread> and <fstream> for the sleep and the file read, if they aren't already there.

Now the callers. ProxyHome's constructor, log() and curl() reduce to one-line calls, start() builds its options with one call, and its filesystem, fstream and sstream includes can go. In the e2e header, slurp goes away and rssKiB and threadNames switch to readWholeFile. SetUp calls prepareProxyHome before issuing the leaf cert, and the member proxyOptions forwards to the shared one. No new tests are needed. The existing e2e suites should still start the proxy, find "TLSProxy is started" in the log and pass, which confirms the behaviour hasn't changed.